Listing camera sources can hang when the configured sources file is a FIFO: opening it waits for a writer that may never come. Only an ordinary file should be read. A FIFO, folder or device there should list no file sources, and the list should still return.

Today CameraSources::list opens the path with QFile and reads up to kMaxFileBytes if the reported size is within the limit. For a FIFO the open itself blocks, and its reported size would pass the check anyway. The language table, the language files and the licence lookup have the same exposure, so I want one shared helper, ReadRegularFile. It checks that the path is a regular file and enforces the byte limit, returning a status and the bytes. A local stat check before QFile would leave a race and duplicate logic across callers.

Here only a Read status yields parsed sources. TooLarge, Missing and Failed all give an empty list, which keeps the old rule that an oversized file lists nothing. The sources added in code are still appended. The old code skipped an empty path explicitly, so I need to confirm the helper reports an empty path as not read rather than failing oddly. Tests should name a FIFO as the sources file and expect list to return promptly with only the added sources. A folder and a file over the limit should also yield no file sources.